SetPredefined and SetPredefinedPath each end with the same lookup that flags the new variable as predefined. The duplication should go, so that the rule for marking a variable predefined is written once and the two setters cannot drift apart. Behaviour must not change.

Both SetPredefined and SetPredefinedPath return early on an empty name. Otherwise they store the value, one through SetVariable and one through SetPathVariable. Then each repeats the same two lines: call LookUp(database, name) and, if a TkvVariable comes back, set its Predefined field to true. The marking step does not depend on how the value was stored, so it can live in one small helper. I am putting it in an anonymous namespace right above the two callers so it stays internal to this file and does not widen the public surface. I considered having SetPredefinedPath call SetPredefined after trimming, but the path setter's normalisation lives in SetPathVariable, so sharing only the tail is cleaner.

The null check stays in the helper. If LookUp finds nothing, for instance because the setter declined to store the value, nothing is marked, exactly as now. The empty-name guard stays in each caller before any work is done. Existing tests should still pass unchanged. A test should confirm that both setters leave the variable flagged Predefined, and that an empty name stores and marks nothing.